The editor lifecycle test, which opens and closes the built VST3's editor fifty times while audio and automation play, judges the audio thread by how long its callbacks take in wall-clock and processor time and by how often the thread gave up the processor. On a loaded or instrumented machine those numbers swing, so the test is flaky. It also misses real causes of late callbacks, such as a child process started by copying the host. The test should instead check deterministic facts: memory does not grow, and the audio callback does no allocation, takes no extra locks and does not wait.

Today `PlayingHost` plays noise through the plug-in, one block per period. Around each `processBlock` it records the wall time, the thread's processor time from `CLOCK_THREAD_CPUTIME_ID` and the voluntary context switches from `getrusage(RUSAGE_THREAD)`. After 16 warm-up blocks it keeps the longest times and adds up the switches. The test then expects the longest processor time to stay under one block's budget and the waits to be at most 2. Processor time still depends on cache pressure and instrumentation. A voluntary switch cannot tell the plug-in's own lock from the allocator or anything else in the C library. So these checks fail for reasons the plug-in does not control, and they can pass while something that really threatens the deadline goes unseen.

One such thing is a child process. The comment I am adding explains it: when no desktop settings daemon owns the XSETTINGS selection, the framework's windowing code asks gsettings for the scale factor as the editor's first window opens. If that process is started by copying the host's address space, the whole host pays for it, audio thread included. A timing check on the audio thread would at best catch this by chance.

So I am replacing the measurements with counts. The audio thread brackets the automation and the callback with `testhelpers::startCountingThisThread` and `stopCountingThisThread`. These count allocations, releases, locks, contended locks and waits, probably by interposing on the allocator and the pthread calls; I still need to check the support code. Separately, `processStartsSoFar` reports process starts split into copying and sharing ones. The test asserts that both kinds of counting are active, so a build without the interposition cannot pass silently. Where gsettings exists and `displayHasSettingsManager` is false, I also expect at least one sharing start. That proves the counter actually sees the windowing code's child.

Locks cannot simply be zero, because the framework takes its callback lock and a listener lock for each automated parameter in every block. Rather than hard-code that number, I split the run into phases: warm-up, then 100 blocks without the editor, then the editor openings. The audio thread reads the phase at the start of each block, so each block falls wholly into one phase. The rule is that the most locks in any block with the editor must not exceed the most without it. Allocations, releases and waits must be zero in both measured phases. The first 16 blocks are counted only into the warm-up phase, which is not checked, because the first callbacks on a new thread set up thread-local storage and allocate once. Contended locks with the editor may still reach 2. The message thread also takes those listener locks when it passes values to the edit controller and when controls attach, so an occasional meeting on a loaded machine is not the plug-in's fault.

`openAndClose` also has to wait on audio rather than on fixed milliseconds. It now pumps messages until 12 blocks have played with the editor shown, then 2 more after it closes, with a 60-second limit in `pumpWhilePlaying`. That makes the final check `during.blocks >= total * 14` hold whenever every wait succeeds, and it means the editor really repaints while audio runs. This matches the rest of the suite, where fixed sleeps are turning into waits on conditions.

The report line now prints the resident growth and the process starts by kind. It also prints, without and with the editor, the most locks in a block, the contended locks and the block counts. When the copying check fails, `copyingStartCallers` names where the starts came from. The 4 MiB limit on resident growth is unchanged. `releaseResources` now runs before the results are read.